When a BINBUG state saved under the GBUG monitor is loaded after the user has switched to another monitor, or the reverse, the memory comes back from the state but the memory marks do not. The editor area at $5800 and the fixed byte at $0438 keep the marks of the monitor chosen since. So the debugger shows that area wrongly, and $0438 may be writable when it should not be, or the other way round. Loading a state should bring back the marks that belong to the monitor the state was saved with.

Today binbug_apply_memory_map does two jobs at once. When the BIOS is GBUG, it reads the monitor ROM and the editor ROM into memory, writes 0xFF to $0438, and sets MEM_BIOS over the 616 bytes from $5800 and MEM_UNWRITABLE on $0438. For the other monitors it clears those same marks. binbug_serialise reads the state's memory and its binbug_biosversion through state_setting_byte, but nothing redoes the marks afterwards. Once a state is loaded, the memory belongs to the state's monitor, while the marks still belong to whatever monitor was active before.

I can't just call binbug_apply_memory_map from the serialiser. It reads the ROMs and pokes $0438, which would overwrite memory the state has just restored, and it may also mark tool windows for reconfiguration. So I'll move only the marking into a small helper, set_monitor_attributes, that sets the marks for GBUG and clears them for the other monitors and does not touch memory. binbug_apply_memory_map calls it after loading the ROMs. binbug_serialise calls it only when state_applying() is true, so a dry run or a save leaves things alone. It also checks that binbug_biosversion <= 5, because a bad value can arrive before the clamp in the apply path runs. The pipbug, selbst and phunsy machines are getting the same kind of state-follows-monitor handling, so this keeps the machines consistent.

It's worth checking that the value state_setting_byte leaves in binbug_biosversion is the state's value at the point where I call the helper. A test should save under GBUG, switch to another monitor, and load. Then $5800–$5A67 should carry MEM_BIOS, $0438 should be unwritable, and memory should match the state. The reverse case should clear both marks, and a dry-run read should change nothing.